When a restore of a backup is cut short, by a crash or by a kill, the program can start with the catalogue half replaced, with staging and copy debris left in the copies folder. At startup, before any screen reads the catalogue, the unfinished restore should be completed and the leftovers cleared. Anything that cannot be finished should be reported as a warning.

At startup, configure in Startup only sets the application style and font, a Verdana of 8.5 points. Nothing here looks at the copies folder. So a restore that died part way, or a copy interrupted while writing, leaves its traces until something else happens to notice them, and the first screen may read a catalogue that is half old and half new. RecordStore::open is gaining its own completion step for the folder it opens. Doing the same once in configure means the whole catalogue is settled before any screen builds its view, not archive by archive as each one is touched.

I want this to be one call into SafetyCopy that tidies SafetyCopy::folder(), completing a pending restore and deleting stale staging, and that hands back a message when something is left unfinished. The call should return a message, not abort, because a failed cleanup should not stop the program from starting; I just log it with qWarning. I still need to check that tidy is safe to call when the folder does not exist yet. A test, like killedRestoreIsCompletedByTheNextOpener and leftoversOfCutShortWorkGo, should fix that an interrupted restore ends fully applied and that no debris survives.